The message layer and the wait cursor always assume a Qt program with windows. A box goes through the Qt service, the caption comes from QGuiApplication, and the wait cursor touches QGuiApplication. Because of this, any program that uses them, the command-line tool included, carries Qt's graphical libraries. The tool should start with Qt's core only. Without windows, a box should be a line on standard error answered with its default button, a modal window should never be shown, and the wait cursor should do nothing. A program with windows should set up the Qt behaviour, and the previous behaviour should come back when that setup ends.

Today, when nothing is installed, `Servizio()` returns a static `ServizioMessaggiQt`. `ShowMessage` takes its caption from `QGuiApplication::applicationDisplayName()`. `CursoreAttesa` checks at run time whether the application is a `QGuiApplication` before it calls `setOverrideCursor`. These run-time checks keep a core-only process from crashing, but the symbols are still referenced, so anything that links the message library or the cursor also links Qt Gui and Widgets. The run-time test is not enough. The dependency has to disappear at link time.

The messages side gets a second level below the installed service: a settable process default. `ImpostaServizioPredefinito` returns the one it replaces, and when nothing is set it falls back to a static text service that writes to standard error and answers with the default button. I don't reuse `ImpostaServizio` for this, because that slot is the per-scope override used by tests and by the scripting front end through `SostituzioneServizio`. Putting the process default there would let them overwrite each other. The cursor works the same way: it goes through a settable `SchermoCursore` via `ImpostaSchermoCursore`, does nothing when none is set, and only calls `Ripristina` if `Mostra` succeeded. The caption in `ShowMessage` reads the `applicationDisplayName` property through `QCoreApplication` and falls back to `applicationName`, so it no longer needs Gui. A graphical start-up object, `gridkit::AvvioGrafico`, installs the Qt service and the Qt cursor screen for its lifetime and then puts back what was there before. The front end's `ServizioTesto` can now derive from the shared text service. It keeps only the clearing of the progress line, and the shared service's modal handling replaces its own.

The edge cases are nesting and restoring. An inner `AvvioGrafico` must get its own Qt service and, when it ends, restore the outer one. The cursor override must be gone after each `CursoreAttesa` scope. With nothing set, `MostraModale` must return `mrCancel` and leave the dialog hidden.

The test should cover the following. It starts from the Qt service set up by the tests' main and checks that a nested `AvvioGrafico` switches to a different Qt service. Inside it, a `BusyCursor` should appear while the wait cursor is alive and be cleared afterwards. Once the scope ends, the original service should be back. With both defaults cleared, the service should be the text one. A Yes/No question with default button 1 should print exactly its text and a newline on standard error and return `mrNo`. The wait cursor should show nothing, and the modal dialog should return `mrCancel` without becoming visible. Finally the test restores both defaults.